When zidari-flash runs as a station with --ask-serial, each scanned label should be checked against the factory's records for the image being flashed, just as a single run with a serial already is. That check needs the exact image every unit will get. Also, an image the run is going to refuse should never be hashed or looked up against, because those bytes will not be written.

Today CheckSerial does everything in one place. It returns early when there is no serial, then reads the image from imagePath (or whatever FirmwareImage::Locate finds in programFolder) and keeps the bytes only when image.kind is empty. It swallows exceptions, stores the bytes in options.imageBytes and hashes them with SHA-256. The station has no serial at start, so it cannot reach that hash, yet the station's face needs one sha256 for the check of every label. There is a second gap: only kind is tested, so an image that FirmwareImage::Refusal would probably reject still gets hashed and checked against.

I'll pull the reading and hashing into its own function that fills options.imageBytes and returns the hex digest, or an empty string when there is nothing usable. Both CheckSerial and the station startup can then call it. I could let the station hash the file itself, but then the checked bytes and the written bytes could drift apart. Pinning imageBytes in the options keeps them the same bytes. Empty stays the signal to skip the check: the run reads the image again, refuses it and says why. The cases to cover are a read that throws, a path Locate cannot fill, a non-empty kind, and a refusal. The header needs the new declaration, and the station entry point must pass the digest on. A test should show that a refused image gives an empty string and leaves imageBytes untouched, and that the digest matches the stored bytes.